When two editor controls run in the same process, they share conversion state. One control's default colour, font face lists and colour tables can leak into the other's TextHTML and TextRTF. The colour dialog's custom colours are also shared between them. Each control should keep its own settings and dialog colours, so controls placed side by side behave independently.

The colour module has two process-wide pieces of state today. The single-argument ColorTableIndex(color) forwards to SharedContext(), so every caller appends to one colour table. CustomColors() returns a function-static array of 16 ints that lives for the whole process. The font module works the same way, with FontTableIndex(face) and FontFaceListFor(face) both reading SharedContext(). The cause is that anything reaching for the module-wide context bypasses the control's own state. I could keep these overloads and reset the shared state between calls, but that still lets two live controls interleave. I'd rather delete the overloads and the static, so every caller has to pass a ConversionContext. The custom colour set should probably be owned by each control.

Removing these functions forces changes at every call site. Tests have to build their own ConversionContext, and assertions should use control().ConversionSettings() instead of SharedContext(). A test with two controls should pin down the behaviour. A's HTML and RTF must stay the same after B changes its face lists and fore colour. B's first colour dialog must open with empty custom colours, while A's second dialog must show the custom colour chosen in A's first.